Printing a file from the context menu with "Print File" fails silently. After the user picks a printer, the app hands the file to lp and stops there. If the print queue refuses the job, for example because the destination is not accepting jobs, the user hears nothing and nothing is logged. They are left thinking the page is on its way. A refused print should be reported the way a failed open is: a message box naming the file and lp's own reason, plus an entry in the error log. When lp accepts the job, the app should say nothing, even if lp prints a side remark.

Right now mnuCtxPrintFile_Click collapses separators in the path and calls the local Shell helper with "printto", passing the printer name as parameters. That goes to ShellOpen, and the shell layer starts lp detached with -d and the printer. It only learns whether lp could be started. The job is refused after that, inside lp, so the refusal never gets back. The shell layer needs to run lp, watch how it ends, and report back from the event loop. It must not block the UI, so waiting synchronously is out. The outcome has to arrive by callback. With that in place I can call a print entry point directly with the file, the printer and a callback, instead of going through the verb-based Execute path.

The parameters argument on Shell then has no caller, so I drop it and pass an empty QString through to ShellOpen. In the handler I use one lambda for the refusal. It logs a RunTimeError with DeviceIOError and the text "Unable to print \"file\": reason", then shows MsgBox with the file and reason on separate lines and the Information icon. I take the reason text from the shell's failure helper. If the failure text comes back empty, the job was accepted, and nothing is shown. If lp cannot even be started, Print returns false, and I report the failure text for a default, not-started outcome. I set trap lines 20 and 30 so the log points at the print code. The lambda copies trap, because the callback fires after the handler has already returned.

A test should install a fake lp script on PATH. In the first case it exits with status 1 and writes the refusal on stderr. I expect exactly one box with that exact text, one log line at Line No. 30 with error 57, and the arguments "-d PrinterB -- file". In the second case it exits with status 0 and writes a remark. I expect no new box and no new log line.